Importing rows draws a random record id for each new row. When a drawn id is already taken in the destination table, the row should not be lost. It should get a fresh id and be stored. If the id source keeps producing taken ids, the import must not hang. It should give up on that row after a few tries and report it as skipped, with the database's message. Clashes become likelier as tables grow, so this matters.

ImportRows takes a callable that supplies each new row's rec_id, so tests can drive it with a fixed sequence. A drawn value can collide with a row already in personal_Thing. The insert then fails on the primary key, and the row probably just ends up skipped. That is the wrong outcome for a clash the importer itself caused by drawing randomly.

I want to react to the constraint failure rather than look the id up before every insert. A lookup per row adds a query to every row of a large import, while clashes are rare. Whatever way I check for the clash, retries must be bounded. A generator that keeps returning the same value would otherwise loop forever. Once the attempts run out, the row goes through the normal skip path, and the skipped callback gets SQLite's own text. Only an id clash should trigger a new draw. Other failures in the row, such as a bad value, should still skip it at once instead of burning draws. The batched transaction has to stay usable after a failed insert, so later rows still land in the same batch.

The test pins this down. A pre-existing row with rec_id 1 gets hit twice before 5 is accepted, then once more before 6. That shows more than one redraw per row is allowed. The test also checks that the old row is untouched and that the table holds three rows. A generator that always returns 1 must skip both rows, and the first message must read "UNIQUE constraint failed: personal_thing.rec_id".